The table-service receipt screen is only a placeholder. It connects and shows a status label with a reconnect button, but nobody can sell at a table with it. It should work like the counter-sale receipt screen, acting on one open order at a time that is chosen on a table map. The map should come up as soon as the screen starts, and there should be ways to change table and to move lines to another order.

TFstuctenka today is a bare QWidget. It owns its own DbSession and a TableSale, and it calls FormShow from a one-shot timer on first show. All it displays is a status label and a "Připojit znovu" button. Most of what table service needs (the lines view, payment, today's receipts, hot keys) already exists in TFuctenka. So rather than copy that screen, I'll make TFstuctenka a subclass of it. TFuctenka gets a second constructor that takes a screen kind and a factory for the sale, so it can build a TableSale instead of a CounterSale. That means TFstuctenka now also needs the TFplatit and TFnabcen dialogs, which changes its constructor signature, and every caller has to be updated. This test is one of those callers.

Once the screen starts, afterStart fills the totals on the TFstoly map and then opens the map modally through Button4Click. That is a problem for the test: the modal map would block it. I'll start a repeating QTimer that waits for screen->map() to become visible, records that it appeared, and rejects it. The test then checks three things: the map was shown, isReady() is true, and hotKeysOn() is true, meaning that closing the map with no choice leaves a working screen with no order selected. After that the test can still confirm that the tmp05uct work table survives close.